Today gravity_matrix refuses an n x n size only when the count overflows. A matrix that fits that arithmetic but not in memory is still allocated, and the process may run out of memory instead of failing cleanly. It should be refused up front with a MemoryError-kind error.

The comment above gravity_matrix documents InvalidInput for unequal lengths and MemoryError-kind errors only when n x n overflows. Elsewhere the project is moving to a shared memory budget: batch_generate_diaries, truncated_power_law_samples and the agent-state checks are charged before they allocate. gravity_matrix should follow the same pattern, charging the n x n doubles to that budget before the UninitVector is made, so an oversized request gets a MemoryError-kind error and not an allocation failure. Relying on the overflow check alone is not enough, because n x n can be representable in bytes and still far exceed available memory.

The ordering matters: the charge has to come after the overflow check, since the byte count must be valid first, and before any allocation. The header comment needs to say both conditions. A test should ask for an n whose matrix exceeds the budget without overflowing and expect the MemoryError kind. A small n should still return the same matrix as before.